Every live view (directory, contact requests, protected history, contact actions, contact info, my details) builds its own first row: the bold product name " ZELK² TUI " on the left and the view title on the right. These copies can drift apart. The header should be defined once so all views draw it the same way.

Right now each live view renders its header inline. It is an hbox holding text(" ZELK² TUI ") in bold, a filler, and the view's title text. This appears in RenderDirectoryView, RenderRequestsView, RenderHistoryView, RenderContactActionsView, RenderContactInfo and RenderProfileView. The status line already has a shared helper, RenderStatusLine, declared in this header for "every live view". The first row belongs beside it, and this header's opening comment should mention it as well. I'll add RenderViewHeader(std::string title) here, taking the title by value so the implementation can move it into the text element. Callers keep their own padding spaces, and the profile view keeps its UIN-bearing title.

The contact actions file probably doesn't include tui/chat_view.h yet, so it needs that include. Each of the six views then calls the helper. The rendered output should be unchanged. A test should render the helper with a sample title and check that the row starts with the bold product name and ends with the title, matching what the views draw today.